Converting a statement in TRPNoteStream::CompleteStatement is slower than it should be. The step fills the output list and the operator list together, and each list's end is re-read after every store into the other. It should run faster and give exactly the same converted output and failure behaviour.

CompleteStatement passes converted_ and ops_, both TRPTokenRefs, straight to rpsteps::ConvertStatement. Each push stores a T* through a T**. The compiler probably cannot prove that store leaves the other list's end_ member alone, so it reloads both ends after every write in the hot loop. I will give each list a short-lived stack object that copies begin_ and end_ into members of its own, so the ends stay in locals, and writes end_ back in its destructor. The lists are then left untouched while the stacks are alive.

I scope the two stacks in their own block so the write-back happens before code_ is checked and before converted_ is read again, though on the early return Fail() runs before the write-back. The wrapper's Push does not grow the list, so I still need to check that the room in converted_ and ops_ is enough beforehand. ConvertStatement must also accept the new type through the calls it makes. Tests should compare converted output and failure codes with the current results, and confirm the list counts after conversion.